Two places each keep their own private copy of the code that turns raw bytes into UTF-8 text with U+FFFD for bad sequences: a dataset's base directory in inspection results, and consumer group names from directory entries. One shared text helper should do this once and be tested directly.

Today the dataset inspection code and the queue's consumer-group listing each hold a file-local lossy_utf8. The two differ only in signature: one takes a const std::string&, the other a std::string_view. Both treat a bad lead byte as one replacement. For a sequence that starts valid but is cut short or breaks, they emit one U+FFFD for the longest valid prefix and then move on. The second-byte bounds for E0, ED, F0 and F4 reject overlong forms, surrogates and values past U+10FFFF. Keeping two copies invites drift, so I am moving this into the text namespace next to hex and debug_quoted, taking a string_view. Both callers then call text::lossy_utf8.

The tests should pin down the subtle cases. In "ok é \xFF \xE2\x82 end", the é is kept and \xFF becomes one replacement. The truncated \xE2\x82 collapses into a single replacement, not two. An encoded surrogate \xED\xA0\x80 yields three replacements, because \xA0 exceeds ED's limit of \x9F.